The scene tests only check that sprite 0 appears where its phases put it. The other three sprites can be missing, misplaced or stacked in the wrong order and the tests still pass. The golden frame hashes are also still zero placeholders, so the scripted-run comparison pins nothing down. The tests should instead confirm that all four sprites show when they are toggled on, with the upper sprite winning where two overlap, and that they are clearly absent when toggled off. The golden hashes should hold real values for the current pictures.

Today `sprite_zero_shows` takes the phases saved before composing a frame and computes sprite 0's top-left corner from the centred position plus the four sine terms. It then walks that image and returns false on the first non-zero pixel that lands on screen and differs from the screen. It returns true only if at least one pixel was drawn. `frame_shows_sprites` wraps this as a bool, and the toggle test compares it with the expected on/off state for each key. Nothing looks at sprites 1 to 3.

Each sprite's position comes from the same phases, offset per sprite. For sprite n, term t reads `sine_table[(sprite_spacing[t] * n + phase[t]) % 1024]`, scales it by `sprite_amplitude[t]` and shifts it right by 15. Sprite 0 reduces to the old formula. I compute all four positions up front. Then I walk every screen pixel and take the first sprite in order 0 to 3 whose image has a non-zero pixel there. That matches the stacking where sprite 0 lies on top of 1, on top of 2, on top of 3, and it checks only the pixel the viewer should actually see. I count that pixel as total, and as shown if the screen holds that colour. This relies on `img_get` returning 0 outside an image, which the sprite tests' edge reads suggest; I'll confirm it. Walking the screen rather than each sprite also skips parts that fall off the edge. A sprite cut at the border, or lying wholly off screen, is then judged on whatever part is visible.

A plain bool no longer fits. With the sprites hidden, some background pixels may by chance match a sprite colour. So "hidden" can't mean "no pixel matches", only that at most half of them do. "Shown" means every visible sprite pixel matches and there is at least one. Anything in between is a real fault, so I return -1 for it, 1 for fully shown and 0 for mostly absent. The toggle test then compares ints. Its `next_shows` bools convert to 1 and 0, so a partial frame fails both expectations instead of passing as one of them.

Edge cases include zero visible sprite pixels. `shown == total` holds trivially there, so I require `total > 0` for 1, and the frame falls to 0. The modulo keeps the sine index inside the 1024-entry table even when the per-sprite offset pushes it past the end. Positions go through int64_t arithmetic before narrowing, as the old code did.

The golden hashes for frames 0, 1 and 300 are currently zero. They need to be filled in with the values the scripted run produces from the present data pictures, since the comment says they change whenever a picture does. While working near the scripted run I also want to check anything that restarts music within one process. The loader registration in the music code should not run twice, so repeated starts in tests don't hang.

The tests should pin down the following. All four sprites are fully visible, in the right stacking order, after the key that turns them on. They drop to at most half matching after the key that turns them off. No frame lands in between. The three golden hashes match.